Several dialogs (render values, layers, log window) each build their own OK/Cancel button box with the same five lines: ids 1 and 2 on the buttons, plus wiring to accept and reject. This copy-paste invites drift in the ids that tests and the main window rely on. Each dialog should get identical, correctly identified OK/Cancel buttons from one shared place.

Right now RenderValuesDialog, LayerDialog and LogWindow each construct a QDialogButtonBox with Ok | Cancel parented to the dialog. Each calls set_id on the Ok button with kOkId and on the Cancel button with kCancelId, then connects accepted to QDialog::accept and rejected to QDialog::reject. The shared helpers file already owns set_id and the id constants, so a small function there that takes the QDialog, does all of this, and returns the box fits well. I won't have it also insert the box into a layout. The dialogs arrange their layouts differently, so the caller keeps placing it.

The header needs QDialog, QDialogButtonBox and QPushButton includes. Because the helper is a free function, its connect calls must be qualified as QObject::connect. Tests should check that both buttons are still found by objectName "id1" and "id2", and that clicking them accepts or rejects each dialog.